The check "has this optional cancel flag been set?" is written out separately in several places: copied into two files and spelled inline in a file-reading loop. Cancellable work should have one shared definition of that check, so that all callers behave the same and later changes touch one place.

Right now the reader that loads a file's bytes in chunks checks `cancelled && cancelled->load()` inline. It does this in the loop condition and again before it keeps the bytes. The same file also has an `isCancelled` helper, but it sits in the anonymous namespace below the reader class, so the reader does not use it. Another file has an identical private copy. The task header already explains that a set cancel flag asks work to give up early. It is the natural home for this check, so I'll put a single inline `isCancelled` there next to `BoundedWait`. I'll include that header here and call the helper in both places in the reader.

Both private copies have to go. If one stayed next to the shared one, it would at best duplicate it and could make calls ambiguous wherever the `tl` version is also visible. That probably still needs a look at each file's namespace setup. The meaning must not change. A null pointer means "not cancelled", and the flag is read with a plain `load()`. Tests should pin down that a null flag still reads the whole file. They should also check that a flag set before or during the read makes the reader return without storing any bytes.